The real-input till tests on Windows are flaky under Wine on a busy machine. When the till window has just appeared, a click sometimes misses the input it aims at, and the keys typed straight after it are lost. The first click on the e-mail input is where this shows most. The tests should click only once the pointer really rests over the target, as a person's hand does. Both real-input tests should behave alike here, and the whole-shift test should stop carrying its own copies of port-file reading, settings-folder setup and polling that the shared test helpers already provide.

Today the whole-shift test's `click` and `type_into` both go through a local `press`. It calls `move_pointer` and then sends a left down and up at once, without asking anything of the UI thread. The sign-in test does the same in one `SendInput` call in `click_at`, with an absolute move followed by the two buttons. Neither checks that the move took effect before the press. To make up for it, `bring_to_front` sleeps 200ms once the window has the foreground and focus, on the hope that late activation events will have settled by then.

I think the cause is this. Under Wine, a freshly shown window's enter event can be handled late, and when it is, it puts the pointer back where it was when the window appeared. A press sent before that event is handled lands in the wrong place. The click misses the e-mail input, focus never reaches it, and the typed e-mail goes nowhere. A fixed sleep only makes this less likely; it cannot rule it out. The right condition to wait for is that both the system's cursor and the window's own idea of the mouse position sit at the target.

So I want one shared helper, `point_at`, in the header that already holds `send_text` and `hold_ui_thread`. It reads `GetCursorPos` and `Window::mouse_position()` together on the UI thread. It scales the window's position by `scale_factor()` back to device pixels and accepts a difference of up to one pixel on each axis. If the pointer has not settled there within a short patience, it moves it again, the way a person moves the mouse again when the pointer is off the field. An overall time-out ends this with a failure that names the target and where the cursor actually is. The press itself becomes a separate `press_left` at wherever the pointer rests. With that in place, `bring_to_front` no longer needs its sleep and can just poll for foreground and focus.

The ordering around the busy UI thread needs care. In `type_into` with `busy`, and in the password step of the sign-in test, pointing has to come before `hold_ui_thread`. Pointing needs the UI thread to answer, so it cannot run while that thread is held. The click and the keys then still arrive together while the thread is busy, which is the point of that case.

While I am in this file I will drop the duplicated plumbing. The local `restaurant_origin` gives way to `fake_restaurant_origin`, which takes the name of the environment variable holding the port-file path. The hand-rolled temp folder with its `RemoveAfter` guard and `_wputenv_s` gives way to `TempAppData`, which has to clear a folder left behind by an earlier process with the same id, since its name is built only from the given name and the process id. `poll` delegates to `eventually`. The `getenv`, filesystem and fstream includes and the `using` lines for the testing input functions can then go, and `till_on_windows.h` comes in.

What the tests should pin down: the first click on a just-started till focuses the e-mail input, and the e-mail typed straight after it arrives in full. The busy-thread password entry still signs in. If the pointer never settles, the test fails with a clear message instead of a confusing text mismatch later on.